When a batch edit changes many players at once, possibly every player in the game, the team tree falls badly behind. Each changed player is looked up by its own full walk of the tree, and that walk is itself slow on wide nodes. A large edit can therefore stall the window. The tree should update every changed player's label and picture promptly, whatever the size of the batch, and it should look exactly as it does today. The tree view's public surface also carries walk and relabel helpers that nothing should use any more, and those should go.

Today OnPlayersChanged loops over the ids it receives and calls RelabelPlayer for each one. RelabelPlayer calls FindItemByData, which walks the tree in pre-order from the first top-level item using NextItem. NextItem finds an item's position with indexOfChild or indexOfTopLevelItem at each step, and that search is linear in the number of siblings. One lookup already costs more than one pass over the nodes. Multiplied by every player in a batch, the total work grows roughly with the square of the player count or worse. That is the stall.

I want one pass over the tree for the whole list. First I mark the changed ids in a flag table indexed by player id, sized kTeamDataBase. Then I iterate the tree once with QTreeWidgetItemIterator. Any node whose ItemData is below kTeamDataBase and is flagged gets relabelled. Team and "Others" nodes carry data at or above kTeamDataBase, so they are skipped. An incoming id at or above that bound cannot be a player, so I ignore it rather than index past the table. Duplicate ids in the list do no harm. A player the game no longer returns is skipped, as it is now. One difference from today: if an id ever sat under two nodes, every matching node is relabelled, not only the first. That is arguably more correct.

I considered keeping a map from player id to tree item, but SyncChildren, moves and RebuildTree would all have to keep it in step, and a stale pointer is worse than a slow walk. I also considered fixing NextItem to avoid indexOfChild. Qt's iterator already does that walk, so I use it in FindItemByData and RefreshAllLabels too. The flag table costs one bit per possible id on each call. That is probably negligible next to the tree work, but it is worth checking what kTeamDataBase actually is.

The text and picture update moves into a private Relabel(item, playerId). Both the batch path and RelabelPlayer use it, so the label keeps coming from PlayerLabel and the image from kFirstPlayerImage plus GetImageIndex, as now. RelabelPlayer becomes a single lookup followed by Relabel.

With the iterator in place, NextItem, PrevItem and LastDescendant have no job, so I drop them from the class. SetPlayerLabel and RevealPlayer duplicate work that RelabelPlayer and the selection code already do, so they go too. Before deleting them I still need to confirm that nothing calls them, in particular the Edit > Find search, which walks in either direction. If Find depends on PrevItem, it needs its own walk first. The team-tree test that lists nodes in order calls NextItem, so it switches to QTreeWidgetItemIterator and gains that include.

A test should make a batch edit that touches every player and check that each node shows the starred label the document gives and the right image index. Players outside the batch must keep their labels. Team and "Others" nodes must be untouched. An id at or beyond the team base passed in must change nothing. The existing order test, now driven by the iterator, pins down that the walk visits the same nodes in the same pre-order, and that a rebuilt tree is still collapsed.